The terminal's find bar does not follow a change of interface language. Its title ("Поиск"), the tooltips of previous/next/filter/close, the texts of its actions and the "Не найдено" status are set once when the bar is built, and they stay in the old language after the trader switches languages while running. The rest of the terminal's windows and menus are being made to retranslate live. A trader who changes the language should see the find bar in the new language at once. Any "not found" message already on screen should also change, without reopening the window or restarting.

Today the AbstractFindToolBar constructor calls setWindowTitle with tr("Поиск"). It creates m_previous, m_next, m_filter and m_close through makeAction with translated texts, and it sets the tooltips of m_filter and m_close straight after. The status label gets tr("Не найдено") inside run() when a search finds nothing. All of these strings are fixed when the code that sets them runs. Nothing reacts to QEvent::LanguageChange, so installing a new translator leaves the bar's texts as they were. The terminal window, TableWindow and ProxyIView are getting the same treatment for the same reason, so the find bar would stand out if it stayed behind.

I will follow the pattern TableWindow uses: a retranslate() method that sets every user-visible string, called once from the constructor and again from changeEvent when the event type is LanguageChange. changeEvent must call QToolBar::changeEvent first. The actions are built with empty texts, and retranslate() fills them in after all four exist, because it touches every one. I could re-create the actions on each change instead, but that would break the connections and the places they have been added, so setting the text in place is the better choice. The "Не найдено" string appears in two spots, so I move it into a small notFoundText() helper. That keeps run() and retranslate() in agreement and avoids two tr() calls that could drift apart.

The status label needs care. It shows either nothing or the not-found message, so retranslate() rewrites it only when its text is non-empty. An empty label must stay empty; otherwise a language switch would make a "not found" message appear when no search failed. The constructor's call happens before any search, so the status is still empty then and the check is harmless. The shortcuts come from QKeySequence and do not depend on the language. I need to include QEvent for the event type, and the header has to declare retranslate, notFoundText and the changeEvent override.

A test should switch the language while a find bar exists and check four things. The window title and the action texts and tooltips must change. A "not found" status already showing must be rewritten in the new language. An empty status must stay empty. The test that gathers a window's chrome texts after a language switch should probably cover the find bar's tool bar too.